Once "Son réel" reports that it is no longer reading a file, the opened file's result should already be shown. Today it can report done while the result is still pending, so anything that waits for reading to end, a script or a test, may see no sound and no error yet. It should report busy until the result appears.

Reading() currently returns reader_->watcher.isRunning(). The watcher stops counting as running once the background read returns. The slot that takes watcher.result(), re-enables openButton_, and sets the status, the sound and any error runs later, when the finished signal is delivered on the window's thread. In that gap, a caller polling !window.Reading() moves on and checks HasSound() or the error list before they are filled. The new test does exactly this: it waits with QTRY_VERIFY_WITH_TIMEOUT, then expects HasSound() and no errors. Asking the watcher more carefully would not fix it. The state I care about is "the result is on screen", and only the window knows when that happens.

So I keep a busy flag in Reader. Open sets it alongside path and the reset of cancel and permille. The finished handler clears it right after reading the result. The rest of that handler runs in the same slot before control returns to the event loop, so a poller cannot see busy false while the result is half applied. Cancellation goes through the same handler, so it clears the flag too. I still need to check whether any early return in Open, or a failed start, could leave busy stuck at true. A test should open a real file, wait on Reading(), and then find the sound and file label in place.